Reading a large network file is slower than it should be. Before reading a section, only the lookup table of node or branch identifiers gets room reserved, and that room is capped at a fixed size whatever the file holds. The lists that collect the identifiers read and the new ones start empty. They keep growing as lines arrive, and every growth moves all the entries read so far. Room should be set aside for each section's identifiers before its lines are read. A count in the file that claims far more than the file can hold must not make the reader reserve huge amounts of memory.

Right now `ReadNetworkFile` parses the count on the first line and the count that opens the branch section. It passes each to `ExpectedIdentifiers`, which returns the count capped at `1 << 18`, and reserves that in `_nodesReadIndex` or `_branchesReadIndex`. Nothing is reserved in `_pNodesRead`, `_pNewNodes`, `_pBranchesRead` or `_pNewBranches`. For a file with more identifiers than the cap, the hash set rehashes repeatedly, and the lists reallocate and copy their strings all the way through.

The fixed cap exists because the count is only a claim made by the file. A tighter and more honest bound comes from the file itself. Each identifier needs at least its own byte and a line feed, so a section cannot hold more than half the remaining bytes. I'll measure the bytes left with `tellg`, seeking to the end and back. This has to happen once, before the loop, while the stream is still at the start. On a stream that cannot seek, such as a pipe, `tellg` reports failure, and I'll fall back to the old `1 << 18` room, which then grows as needed. I could just raise the constant, but that either over-reserves on small inputs with a bogus count or still under-reserves on big ones. Bounding by size fits both.

I need a `Reserve` on `VexListVal`, forwarding to the vector and treating a non-positive capacity as zero. A helper will reserve the index and both lists, skipping any list pointer that is null. The new-identifiers list gets the same room as the read list, even though it usually ends up smaller. Pages that are never written are never touched, so the extra reservation costs little. The cast to `int` holds because `ParseCount` clamps to `INT_MAX` and `std::min` keeps us at or below the count. I should still check whether `ParseCount` can return a negative value, since that would reach `index.Reserve` as a huge `size_t`.

Tests should check several things. A file whose count claims millions of entries in a few lines reads correctly without a large allocation. Input from an unseekable stream still reads every section. After `BytesLeft` the stream position is unchanged, so the first line, including any byte-order mark, still parses. A large valid file gives the same nodes and branches as before.